The plug-in host's sample processing, with its scratch buffer and clamping, cannot be tested without loading a real DSP module. Make that logic testable on its own, so a module that returns up to twice its frames is shown to stay within the caller's buffer.

Today DspPlugin::Process does everything inline. It counts whole frames with framesIn and returns 'bytes' untouched when the module is inactive, data is null, or there are no frames. When the capacity in frames is less than twice the input, it copies the input into m_scratch. It then calls ModifySamples, clamps the result with clampFrames against capacity, and copies back only what fits. This bookkeeping is the easy part to get wrong, yet it is tied to a WinampDspModule pointer, so no unit test reaches it.

I'll move it into a free function in the dsp namespace. It takes the buffer, bytes, capacity, format and a scratch vector, and the module call becomes a std::function returning long. Process then keeps only the ModuleActive and ModifySamples checks and a lambda that forwards to the module. The early-return cases move with it: null data and a format that yields no frames still return 'bytes'. m_scratch becomes uint8_t to match.

Tests should use exactly sized allocations so the sanitizers catch any overrun. They should cover a doubling module with exact capacity, a little extra room, twice the room (worked in place), and a trailing partial frame. They also need negative and oversized return counts, and a check that the module is never called when there are no frames or the data is null.